When a loaded control map is rejected, the mapper can be left with an empty or partial set of bindings, so the pad does not work. Whenever a map is not used, the full default map should be in place and the problem message should say the defaults are kept.

Right now checkMapper, the checker run after loadControlMap, requires that the result is 0, -1 or 10 and that the command queue is drained. It only requires non-empty maps when the result is 0. For results -1 and 10 it accepts any number of bindings in mapper.maps, including empty or half-built, as long as mapper.problem is non-empty and every target is a control code. That is too weak for what the engine needs. A failed load probably leaves partial bindings behind, or none at all, when it should restore the default map in full.

I want to tighten the checker so maps is never empty, whatever the result. A non-zero result must also put "the default keys are kept" in problem. Whenever that phrase appears, maps must hold exactly 12 bindings, the whole default map. The load path then has to be changed to match. On any rejection it probably needs to clear what it built, call defaultMap, and write that phrase into problem. Tests should cover malformed files and also files that half-parse, since a partial build is the case the old checks let through.